When the terminal test of Veld finds that the tmux pane differs from the frame file the game wrote, its failure message says too little. A text row mismatch prints only what tmux showed, not what the frame held. A colour mismatch prints just "colours of row N", with neither side. Someone chasing a flaky or real difference has to rerun the test and dig through files by hand. Failures should name the row and show both what was on screen and what was expected. The fixture should also be shorter and easier to follow, in line with the other game tests being reworked.

The fixture starts Veld with --terminal in an 80 x 24 tmux pane. The config tells the game to write each frame to frame.txt, and that file holds 24 rows of text, a blank line, then 24 rows of colours, 49 lines in all. expectScreenIsTheCapture stops the game with SIGSTOP, waits for tmux to catch up, compares, then resumes. It tries up to 10 times, because the stop can land between the game writing the file and drawing the frame. The comparison lives in mismatch(), which reads the file and both tmux captures itself. It trims trailing spaces from each frame row with an rtrim helper, then checks text and colours separately with two different messages.

The weak part is those messages. The text branch returns "row y: " plus the tmux row and drops the expected row. The colour branch returns "colours of row y" and nothing else. After ten attempts only the last message is reported, so a failure tells me almost nothing about what drifted. I want one message shape for both halves: the row number, what tmux shows, and what the frame wanted after trimming.

I'll handle text and colours the same way. For each y I loop over two pairs: frame[y] against rows[y], and frame[25 + y] against colors[y]. Each pair trims the wanted row of trailing spaces and, on a mismatch, returns "row y: shown instead of want". That folds rtrim into the loop, and the helper has no other caller. The colour message then reads just like the text one. That is fine, because the strings themselves make clear which half failed. I'm also making mismatch static and passing it the frame lines, rows and colour rows. The caller reads them and hands them over, so the function is a pure comparison with no hidden I/O, and the capture timing stays entirely in the retry loop. The size guard stays as it is: "incomplete screens" if the frame isn't 49 lines or tmux gives fewer than 24 rows of either kind.

findPid is another small helper with one caller, so I'm inlining it into SetUp. It takes the first line of tmux's #{pane_pid}, which is the shell, and reads /proc/<shell>/task/<shell>/children. The old code cut that at the first space before std::stoi. stoi already stops at the first non-digit, so passing the whole children text gives the same pid even with the trailing space or extra children. It still assumes Veld is the shell's first child. The shell runs it in the foreground after the "Press P to play" wait, so that holds. I'm also dropping the using for TmuxDriver and spelling out tw_test::TmuxDriver in the few places it appears.

The explicit string and vector includes go away too. The code still uses std::string and std::vector, so this leans on TestSupport.h and TmuxDriver.h pulling them in. They return those types from readLines, rows and colorRows, so they must, but I'll glance at them to be sure. The SetUp comment should now mention what the pane records: stty state before and after, and the exit code, which expectRestored checks against "0\n", the saved modes, and "1 0 0" for cursor, mouse and alternate screen. The comment on the screen check should describe the frame file's layout.

The behaviour worth pinning down is that a match still returns an empty string, and that any difference in either half names the row and both strings. Since mismatch is now static over plain vectors, it can be fed a hand-built 49-line frame with one wrong colour row to see that message. The terminal test itself should pass unchanged on a correct game.